Telling whether the settings file has changed on disk is too slow with large trees. Every time the file is read or written, its bytes are hashed with SHA-1, and that hashing costs about as much as reading the tree itself. A faster way of recognising the file's content is wanted. It must still tell our own writes apart from changes another program makes, however the bytes happen to be read in.

FileContent currently wraps a QCryptographicHash with SHA-1. The file is fed to it in pieces as it is read, what we write is hashed all at once, and TreeSideOf in SettingsReload uses SHA-1 too. Only this run ever compares these hashes, and nobody picks the bytes in order to forge a match, so a cryptographic hash buys us nothing here. I'll use qHashBits and store its result together with a byte count. The catch is that qHashBits is not streaming: seeding each call with the previous hash makes the result depend on where the pieces are cut. So I'll hash in fixed blocks of 4096 bytes, carry any partial block over to the next add(), and hash the leftover only in result(). TreeSideOf then switches to FileContent, and the QCryptographicHash includes go away.

The test has to pin down that splitting doesn't matter. I'll use pieces of 1, 100, 4095 and 5000 bytes over a buffer that is not a whole number of blocks, and check that each gives the same result as hashing the whole thing in one go. It should also check that a changed byte, a dropped last byte and an added trailing zero all give a different result. The count field is there so that length changes show even when the leftover bytes look alike.